When the program starts for the first time, the main window is empty and gives no hint of what to do first. Nothing on screen says which port and speed are in use, whether the cash register has answered, or which configuration file is loaded. Window size and table column widths are forgotten between runs.

The status bar should show the port, speed and register number, the link state with the time of the last check, and the loaded configuration. The caption should also name the file. An empty window should say where to start. Window state and column widths should persist without touching ProgSett.ini.

The main form already has a status line with three labels named StatusPort, StatusLink and StatusFile, but nothing in the form tests pins what they say or when they change. The existing tests drive the form as a user would. They trigger menu actions by name, script the modal prompts, and answer dialogs through WhenModal and RunSettingsDialog. I want the new behaviour checked the same way, through visible text and object names rather than internal state. That way the wording a user reads is what the tests guard.

The first test follows a fresh start through to a loaded file. With no port chosen, the labels read "Порт ККТ не выбран", "Связь не проверена" and "Конфигурация не загружена". The empty window shows a hint that points to «Связь с ККТ». The form needs a startHint() accessor so the test can reach the hint and its button, StartHintButton. Clicking that button must open the dialog titled "Настройки связи с ККТ". In that dialog I pick COM2, check the link against a scripted answer, and apply. After that the port label reads "Порт COM2, 19200 бод, ККТ № 0". The link label matches "Связь есть (hh:mm)". I match it with a regular expression because the clock time cannot be fixed. The hint then moves on to «Программирование».

Two edge cases matter for the link label. First, a check of the values already in force can fail when the scripted link has no more answers. The label must then start with "Нет связи (", so a failure is not hidden behind the old success. Second, applying different settings, which fall back to COM1, means nothing is known about the new port. The label must return to "Связь не проверена" rather than keep a result that belongs to another port. Showing any page, here the GSM one, must hide the hint. Loading kassa.conf must put "Конфигурация: kassa.conf" in the status bar and add " — kassa.conf" after the usual caption.

The second test covers what persists between runs. I write a ProgSett.ini with its four keys, including the port name wrapped in \x7f bytes, and open a form. I maximise the window and widen column 6, "Пароль", of sgOper on the 102 page by 37 pixels. Adding to the current width ensures the saved value cannot match the default by chance. After closing, the layout has to sit in a separate file in the settings folder, and ProgSett.ini must be byte-for-byte what I wrote. That file's format is shared and fragile, so I don't want the layout mixed into it. A second form built over the same folders must come up maximised, with the column at the saved width.

For the test file this means including the start hint header, the string grid header and QHeaderView, and registering the two new slots. Showing a maximised window may settle asynchronously, so the first check uses QTRY_VERIFY. On the restored form I verify isMaximized directly after Show, and that may need watching on some platforms.

A few small items go along with this work but fall outside these tests. The status labels get a sunken panel frame so they read as separate fields. The coloured warning and scanner verdict labels now pass their colour through a contrast helper, so dark red stays readable on a dark palette. Neither of these is asserted here.